Opening a capture file currently freezes the traffic. Received bytes, and bytes from the injection server, are held back until the whole file has been handed to the splitter, and the progress window only gauges how far that hand-over has got. Large files stall the live link for the whole load. Opening should run as background work that the user can cancel, while live traffic keeps flowing and is shown at once. No bytes may be lost, and live bytes must not be merged with the file's leftovers.

Today the session holds received bytes while a file opens. A TReceiveHold, a friend class, calls holdReceived and releaseReceived, and isTakingIn is false while m_holds is nonzero. StartLoading then releases the pending bytes and hands each of the file's datagrams to the splitter. This test file checks exactly that behaviour: heldBytesFollowInOrder takes a hold, writes FIRST over TCP, injects a frame, expects no rows until the hold ends, and then, after SECOND is written, expects three rows with the injected frame listed before FIRST. The serial tests have a matching case for a device that vanishes during a hold. Because file loading is moving off to its own splitter, which works alongside the live traffic, the hold is going away. That makes these tests meaningless, and the include of session/receivehold.h has to go as well.

The new design has stages. Opening starts, loading begins once the file has been checked as whole, batches are announced as loaded, and opening ends with the file's leftover bytes. A direction that saw live bytes after opening started keeps its own pending bytes. The file's leftovers then become a separate datagram, so nothing is lost or joined with live bytes. isTakingIn then depends only on memory exhaustion. New tests should pin down these properties: live rows appear during an open, leftovers are kept, and directions stay separate. The capture-command tests probably also need to wait for the background work and to check the modal, cancellable progress window.